The library is loaded and unloaded over and over by a long-running host, and each cycle leaks memory and handles. The cached menu icon bitmaps, per-thread data and the C++ runtime's emergency exception buffer are never given back. Per-thread data left by threads that exit is never freed either. After an unload from a running process, the host's memory use should stay flat. Process exit should still work as it does now.

Today DllMain traces attach and detach. On process detach it tells winsockGuard to skip cleanup when reserved is set, and then the static destructors run. Nothing frees the HBITMAPs that applicationLink caches for menu icons. Nothing frees per-thread data when a thread ends or when the library unloads. Nothing frees the roughly 73 KB emergency exception pool that libstdc++ allocates at load. So a host that loads the library all day grows with every cycle.

I plan to handle DLL_THREAD_DETACH by releasing the exiting thread's locals. On DLL_PROCESS_DETACH with reserved null, meaning a dynamic unload, I release the icons, all thread locals, and call __gnu_cxx::__freeres. The static destructors still run after that, so the link and Windows Sockets keep their current teardown. At process end (reserved set) I do nothing new. Other threads are already gone, their data may be half torn down, and the process reclaims everything anyway. Everything called here runs under the loader lock, so it must be noexcept and must not wait on other threads. releaseIcons is only acceptable because no menu of ours can be shown at that point.

std::call_once in Quorvane probably leaves per-thread runtime state that an unloaded library never gets back. I am replacing it with a RunOnce wrapper built on InitOnceExecuteOnce. That callback must not throw, so both config readers get noexcept lambdas that set the defaults first and swallow exceptions. A test should repeatedly load and unload the library and check that memory and handle counts stay flat. It should also check that the timeouts still come out right, including the fallback to the defaults.